The strip's decoder, which decodes a picture at reduced size into a thumbnail's pixels, is private to its source file. Tests and other code cannot call it directly. It should be declared in the header so it can be exercised without building the widget.

Right now DecodeInto sits in an anonymous namespace in the strip's source file. It calls DecodeThumbnail with kThumbnailWidth by kThumbnailHeight, puts the failure text into why, and copies the pixels into the Thumbnail. It returns an empty string when it succeeds. The constructor hands it to maker_ as the worker's decode step. Because of the anonymous namespace, the only way to reach that logic is to construct a ThumbnailStrip, which is a QListWidget, and go through the worker thread and invokeMethod. That is a heavy way to test one pure function.

I'll take it out of the anonymous namespace and give it a clearer name at namespace scope, DecodeThumbnailInto. The declaration goes in the header next to the size constants, with its comment moved there, and the constructor passes the new name. I won't change its behaviour. A test should check two things: a valid image gives an empty return and fills the thumbnail's pixels, and undecodable bytes give a non-empty message.